The test HTTP server can hold only one fault per path. Setting another fault replaces the first, so a test cannot script a sequence for the same URL, such as "answer 503 once, then drop the connection partway through the body, then serve the file normally". Retry and resume paths in the download code need exactly such sequences. Tests cannot switch faults between requests either, because the code under test retries on its own. Faults for one path should be able to run one after another, each for its own number of requests. Existing single-fault tests must keep working unchanged.

Today `m_faults` maps each path to a single `Fault`. `SetFault` overwrites that entry. `TakeFault` looks the entry up and returns false if it is missing or its `times` is 0. Otherwise it copies the fault out and decrements `times` when it is positive, so `-1` applies forever. Once a fault runs out, the path is served normally. Nothing can follow it except what a test installs with another `SetFault` call, and that call races the client's own retries.

I want each path to hold a queue of faults. I'll make the map value a `std::deque<Fault>` and add `<deque>` to the header. I chose a deque over a vector because consumption happens at the front. `SetFault` becomes "replace the queue with just this fault", so existing callers behave exactly as before. A new `AddFault` appends to the path's queue. The header comments should say so plainly: each queued fault applies for its `times` requests, then the next one takes over. I considered a richer alternative, such as a fault that carries a list of steps or a callback chosen per request. Queuing the existing struct reuses everything `Serve` already knows how to do and keeps the test-side API small.

`TakeFault` keeps its signature and holds the same lock. After finding the entry, it drops any fronts whose `times` is 0, returns false if the queue is then empty, and otherwise copies the front and decrements its count when positive. Skipping exhausted entries before choosing one covers two cases: a fault that just ran out on the previous request, and a fault queued with `times` 0, which is simply passed over. A front with `times` -1 never runs out, so anything queued behind it is never reached. That matches what "-1 always" means, and the test author has to order the queue accordingly. A drained queue stays in the map as an empty deque. That is harmless, since the next lookup pops nothing and returns false. `ClearFaults` still clears the whole map, which now empties every queue.

Some of the longer expressions in the file exceed the line width the rest of the project is formatted to. I'll rewrap them while I'm here: the compact switch in `StatusLine`, the one-line member functions, `Sleep`'s `wait_for` call, `SendBody`'s `end` computation, the header parsing in `Serve`, and the Content-Length and Content-Type header assembly. The access specifiers and comment alignment in the class get the same treatment. None of this changes behaviour. I'll keep it limited to formatting so the real change stays easy to read.

Other code that uses the server only through `SetFault`, `ClearFaults` and `Requests` should be unaffected. It is probably still worth a quick look that no test reaches into `m_faults` or relies on `SetFault` merging with an earlier fault.

A test should pin down the sequence. Queue a 503 with `times` 1, then a `closeAfterBytes` fault with `times` 1, then make a third request. The first answer should be 503, the second should be cut short, and the third should be the full file. A second test should confirm that `SetFault` after several `AddFault` calls leaves only the new fault. A third should check that a `times` 0 entry in the middle is skipped, and that a `-1` fault at the front keeps applying while the one behind it never does. Finally, I'll run the existing fault tests to confirm the single-fault behaviour is intact.